The batch mode turns a run's outcome into an exit status, but that mapping and the "no configuration file given" message live privately inside the batch code. The interactive dialog needs to report the same status and the same message for the same outcome. Both front ends should agree on one classification, including for runs that never started or whose configuration could not be opened.

Today RunBatch ends by checking run.errorReported and then run.newViolations to pick kExitRunFailed, kExitRulesViolated or kExitSuccess. The message text is an anonymous-namespace constant in the batch source. RunOutcome carries no notion of whether a run began, and a fileError outcome is not mapped to any status. Usage failures such as an empty path or a thrown exception are handled as early returns of kExitUsage before the outcome is consulted. A second front end can neither reuse this logic nor the text.

I will move the message constant into this header. I will also declare ExitStatusOf(const RunOutcome&) here and include scan/scan_run.h for RunOutcome. The function returns kExitUsage when the run did not start or when fileError is set. Otherwise it keeps the existing order, where errorReported wins over newViolations. RunBatch sets run.started before the try block and returns ExitStatusOf(run). Note that run.started is a new field, so RunOutcome probably needs it added and defaulted to false, and fileError needs checking.

Tests should cover a default RunOutcome giving kExitUsage, fileError giving kExitUsage even when errorReported is set, errorReported together with newViolations giving kExitRunFailed, and a clean run giving kExitSuccess.